The colour rules for list entries in the selection dialog can't be tested. Items with too few respondents are greyed. The highlight medium takes its highlight colour. Everything else uses the text colour. All of this lives only inside the item painter. Tests can only inspect the raw low-base flags, so they can't check the colour a user actually sees, including the rule that greying applies to the item list and not the other lists. I want these colours checkable from tests.

Right now the delegate's paint routine picks the entry colour inline. It starts from the palette's Text colour. If it is painting the item list and `m_dialog->LowBaseFlags().GetFlag(row)` is false, it uses grey (128,128,128). Otherwise, if the dialog's highlight matches the name, it uses `ColorFromRef(highlight.GetColor())`. A test can assert on `LowBaseFlags()` but not on the combined decision. That means it can't see the precedence of grey over highlight, or that the grey rule applies only to the item list. I'll move that decision into a const method on `CSelectionDlg`, `EntryColor(itemList, row, name, textColor)`, and have the delegate call it with the palette's text colour. The dialog already owns `m_lowBaseFlags` and `m_highlight`, so it's the natural home. Passing the text colour in keeps the palette out of the dialog, and lets tests pass Qt::black. The header needs `<QColor>`.

The tests should pin the order of the rules. In the low-base test, row 1 (SENIORS) in the item list comes back grey. Row 0 (TEENS) comes back as the text colour. Row 5 (PAST THE FLAGS) should also come back as the text colour, which assumes `GetFlag` reports true for a row past the stored flags; that still needs a look. Row 1 with itemList false comes back as the text colour. In the media-columns test, the name " waaa " should give red, so the highlight's matching is assumed to ignore case and whitespace. That assumption is worth a check.